In the symbol tests, two tests each build by hand a definition that holds one box counting how often it is measured. One is the test that bounds are measured once until a definition changes, the other is the test of definitions nested past the depth guard. The same four steps appear in both: name the definition, give it a 10 by 10 extent, and add the counting box. This duplication makes the tests harder to read. It also invites the two copies to drift apart. The wanted outcome is one shared way to build such a definition, with each test's behaviour unchanged.

The fixture already has a static helper, Definition, that builds a definition from a manager and a name. The two measuring tests do not use it to build the definition that holds the counting box. They each create a TDataGroupSymbol themselves, call SetName, set x2 and y2 to 10, and Add a TMeasuredBox spanning 0,0 to 10,10. The bounds test also keeps a pointer to that box so it can read the measure count later. The depth-guard test builds one such definition per level inside a loop. Above the last level it then adds a TDataSymbol instance of the next level.

I'll add a second static fixture helper beside Definition. It takes only the name and returns the definition holding one counting box. It takes no manager, because the box has no manager to refer to. The bounds test still needs its box pointer, so it will fetch it back with GetChild(0) and a static_cast to TMeasuredBox. That cast is sound only while the helper adds exactly one child and adds the box first, so the helper's comment should say it builds one box. I prefer the cast to returning the box through an out-parameter. It keeps the helper's shape the same as Definition, and the depth-guard caller has no use for the box. The depth-guard test still adds its nested instance after the helper returns, so the box stays child 0 there as well.

This only reshapes the tests, so no new test is needed. The existing assertions on how often each box is measured should pass unchanged. That shows the shared helper builds the same definitions the inline code did. The image tests are getting the same kind of tidy-up in parallel.